The editor key structure tells callers that its virtual-key field holds "a virtual key" and the modifier field "modifier bits," but it gives no names or values for either. Code that handles key presses arriving through the editor key-down call must compare raw numbers to recognise Return, Escape, the arrow keys, Backspace, Delete, the numeric keypad or Shift. We need named key numbers and modifier bits matching what hosts send, so a text field can handle editing keys readably and tests can produce the same keys a host would.

Right now VstKeyCode carries a character, a virt byte and a modifier byte. The comments on the two bytes say only "virtual key" and "modifier bits." Nothing names the values. A static_assert elsewhere already fixes the struct at 8 bytes with virt at offset 4 and modifier at offset 5, so the layout is settled. The meaning of the bytes is what is missing. The new text edit control has to tell editing keys apart from typed characters, and it cannot do that readably with bare numbers.

I plan to add two enums with unsigned char as the underlying type, VstVirtualKey and VstModifierKey, so they fit the existing byte fields with no casts. The key numbers have to match what hosts send. The simplest way to get that is a single run starting at VKEY_BACK = 1 and counting upward through the navigation keys, the numpad digits, the arithmetic keys, F1–F12, the lock keys, the modifier keys, and ending at VKEY_EQUALS, which lands at 57. The order matters. The control turns a numpad key into a digit with '0' + (virt - VKEY_NUMPAD0), so NUMPAD0 through NUMPAD9 must be consecutive. I will also extend the field comments: a virt of 0 means the key is a character, and the comments should name which enum each field holds. The modifier bits are SHIFT, ALTERNATE, COMMAND and CONTROL at bits 0 through 3. A plain-language note on COMMAND (Control on Linux) and CONTROL is worth adding, because those two names are easy to confuse.

I am choosing explicit enums over scattering #defines or putting constants inside the control. The values belong to the host–plugin interface, not to one widget. Tests and other controls will want the same names.

An implicit sequence can shift silently if someone inserts an entry. So the layout checks should gain static_asserts that pin sample values: BACK=1, RETURN=4, ESCAPE=6, LEFT=11, DELETE=22, NUMPAD0=24, F1=40, EQUALS=57, plus the four modifier bit values. On the behaviour side, the text-field tests should drive real key codes, such as Return committing once, Escape keeping the text, and the arrow keys, Backspace, Delete, Home and End editing. That confirms the names map onto the keys the control actually receives.